The batch program has no way to check a run against an exercise's targets, so a student or grader cannot run an answer non-interactively and get a pass or fail. It should accept an exercise's text and judge the run of the given conditions against that exercise's targets. With no conditions given, it should run the exercise's own start values. Refused answers and missed targets should get distinct exit statuses.

BatchOptions today carries the condition options, or a whole scenario given by --scenario, plus printScenario. The run is built from scenarioOf(options). Nothing records whether the user gave any condition at all. That fact is now needed, because an exercise with no answer has to be run on its own start values instead of the defaults. So I add conditionsGiven, set in parseArguments from isConditionOption over the seen flags or from scenarioGiven. I also add exerciseGiven and an Exercise parsed from --exercise, which means including sim/exercise.h here. I considered comparing scenarioOf(options) with the defaults, but that cannot tell an explicit default apart from an omitted one.

Elsewhere, --exercise has to join isValueOption and the help text. The run checks the exercise and then the answer. Changing a fixed field is a usage error. After the computation, the program writes the verdict and exits 5 on a miss, including when the run diverged. Tests should cover the no-conditions fallback, an answer that touches a fixed field, and the exit status when a run both diverges and misses a target.